Checking fonts for damage during the system font scan is slower than it needs to be. For each font file the check opens the file several times, reads the table directory and the cmap encoding records one small record at a time, and builds a fully sorted and merged character coverage only to ask whether the font maps any character at all. With many system fonts this adds up. The scan should do less work per font while reporting exactly the same damage, and the public coverage reader should still return sorted, merged ranges.

Today font_damage works in stages that each start from the path. table_past_end opens its own FontReader, reads the 12-byte header, then issues one 16-byte read per directory record to check that no table runs past the end of the file. font_damage then opens the file a second time and reads the header and the whole directory again to build a Util::TrueType::Directory. Finally undrawable calls read_coverage(path), which opens the file a third time, reads the cmap encoding records one 8-byte read each, decodes the best subtable, then sorts and merges all the ranges, only for undrawable to test whether the result is empty.

So the cost comes from repeated opens, many tiny reads, and a sort whose output the damage check never looks at. I want one FontReader per font, passed down. table_past_end will take the reader and the buffer it fills, read the directory in a single read, and leave it in that buffer so font_damage can hand it straight to Directory::read instead of reading it again. undrawable no longer needs the path, so that parameter goes.

For the cmap I split read_coverage into two pieces in an anonymous namespace: mapped_ranges, which takes a reader and returns the ranges as the subtable gives them, unsorted and possibly overlapping, and coverage_of, which sorts and merges them. read_coverage keeps its signature and behaviour: open the file, return an empty Coverage if it fails, otherwise coverage_of. undrawable calls mapped_ranges directly, because emptiness is all it asks and an unsorted list is just as empty or non-empty as a sorted one. I prefer this to making read_coverage accept a reader, since other callers rely on the sorted, merged form for their binary search. Within mapped_ranges the encoding records come in with one read as well.

The bounds need care. The cmap records are read as the smaller of 8 × count and whatever remains of the file from the start of the first record; the remainder uses in.size() - min(in.size(), first) so it cannot wrap below zero. The loop then walks only whole 8-byte records that actually arrived, which matches the old behaviour of stopping at the first record that could not be read. For the directory I read the smaller of directory_size(count) and the file size, and for each record check that its 16 bytes lie inside the buffer, returning "directory" otherwise, as a failed per-record read did before. I take directory_size(i) to be the offset of record i, which is probably 12 + 16 × i, matching the old arithmetic; that still needs a look. I also need to check what read_at does when it fails or when asked for zero bytes — whether it clears or resizes the buffer — since the new loops rely on the buffer's size reflecting what was actually read.

A side effect worth confirming: table_past_end used to be a pure function of the path, while now the directory it leaves in head is exactly what Directory::read parses, so the "directory is whole" comment stays true by construction rather than by a second read agreeing with the first.

Tests should pin down that damage messages are unchanged: a font whose directory is cut short reports the directory, a font whose table runs past the end reports that table's tag, a font whose cmap encoding records are truncated still finds any whole record before the cut, and a cmap that maps nothing is still reported as mapping no characters. read_coverage should still return sorted ranges with overlapping and touching ones merged, for a subtable that lists them out of order.